The storage sources, tests and fuzzer are formatted inconsistently. Include blocks are not in sorted order, and many statements wrap early at a narrower width than the project's formatting style allows, while a few others run past it. Every file, this LZSS fuzz target included, should match the formatter's output, so that automated format checks pass and future reviews show only real changes.

The fuzz target includes "storage/lzss.h" before "storage/classes.h", which breaks alphabetical include order. Two statements are also wrapped at a shorter width than the style uses: the `DecodeAll` call that must return `VelaLZSS::kFailure` for a buffer one byte short, and the `decoded_size` expression in `LLVMFuzzerTestOneInput` that builds a little-endian value from the first four bytes and reduces it modulo `kMaxDecoded + 1`. Related files show the same drift in the other direction too. The `WrapAdd`/`WrapSub` one-liners run over the limit and need breaking, so the fix is to run the formatter, not to hand-join lines.

I will run the formatter over the fuzzer rather than hand-edit it. The change is whitespace and include order only. The bit-or and shift grouping inside the `decoded_size` parentheses stays exactly as it is, so the modulo still applies to the whole combined value. The one real risk is reordering includes: if a header only compiled because something earlier pulled in its dependencies, it will break now. So I have to build the fuzzer and the LZSS tests, not just check the formatting. The check should confirm that a second formatter pass changes nothing and that the tests behave as before.